Some source lines in the SPICE translation code run past the project's column limit, and a few aligned tables and trailing comments are out of line. The wanted outcome is formatting that matches the project's style, with no change to behaviour or to any message text the user sees.

In translation_report, the line that builds the "Varredura do deck" report breaks its string concatenation so that the first continuation line runs too long. I am rebreaking it so the " segmentos, escala " part starts the next continuation line. The same kind of reflow applies elsewhere: long refuse and refuse_at calls move onto their own lines, the is_ignored_command name table gets its columns realigned, and the trailing comment on controllers_ is lined up with its neighbours. This looks like running the formatter over the code, not editing by hand.

Nothing about evaluation changes. The strings, operands and their order stay exactly the same, so the report text and every refusal message come out unchanged. The only thing to check is that no literal is split or altered along the way. Existing report and refusal tests should pass untouched. A build plus a format check that shows the formatter now leaves these files alone would confirm it.